The Dimensions dialog's source is inconsistent with the rest of the project and hard to read. Its private row helpers (finding, adding, selecting and reading the selected row of the dimension list) are named in lower camel case, while the class's other members and the project's functions start with a capital. The constructor also builds the white heading panel and configures the list inline, which buries the dialog's layout under widget setup. Bring the names in line with the convention and make the constructor read as an outline, without changing anything the user sees or does.

Today `TServersForm` has three private helpers, `selectedRow`, `addRow` and `selectRow`, plus a file-local `findRow`. Every other member (`UpdateButtons`, `RefreshList`, `RowDimension`, the button click handlers) is PascalCase, so these four look out of place. The constructor is long. It builds a styled frame with the heading and its text in a vertical layout, then the list label, then the `QTreeWidget`. The tree gets one "Name" column 250 wide, no root decoration, single selection of whole rows, no editing, and a palette whose inactive Highlight and HighlightedText copy the active ones so the selection stays visible without focus. Only then does the actual arrangement of the dialog begin.

The renames are mechanical. I change the three declarations in the header, their definitions, and every call site in `UpdateButtons`, `RefreshList`, `ChangeButtonClick`, `AddButtonClick`, `RemoveButtonClick` and `ServerListviewDblClick`. I also rename `findRow` in the anonymous namespace. The members are private and `FindRow` is file-local, so nothing outside this class should reference them, but I still grep the project for the old spellings before building.

For the constructor, I could turn the two blocks into private member functions, but neither needs any state of the form. The header only needs a parent, and the list setup only touches the new tree. Free functions in the anonymous namespace, `NewHeader` and `NewServerList`, each taking the parent and returning the widget, keep the class interface unchanged. They also put the setup next to `FindRow`. The constructor then reads as header, label, list, buddy, buttons. `ServerListview` is still assigned the returned tree, so the public member keeps working for everything that uses it.

One thing needs care. Inside the old constructor, `parent` was the dialog's own parent, and the form itself was `this`. In the new helper, `parent` is the dialog. The heading and heading-text lines that move into `NewHeader` are not rewritten, so I check that they are parented to `header`, or added to its layout, rather than to `this` or the old `parent`. A free function would not compile with `this`. A stray `parent` would now silently mean something else. Construction order stays header, label, list, so child order and default tab order stay the same. Ownership also stays the same, since every widget is still parented into the dialog.

Behaviour should be identical. `RefreshList` still remembers the selected caption, blocks signals while it rebuilds, looks it up with `FindRow` (exact match ignoring case, otherwise the first prefix match), falls back to the first row, and selects it. `AddButtonClick` still selects the row it just appended instead of a row found by name, because two entries can share a name.

A test should pin down the list configuration, since that is the part that moved: single selection, row selection, no edit triggers, one column, and inactive highlight colours equal to the active ones. It should also check that the label's buddy is the list. On the renamed paths, a refresh that keeps a previously selected name should reselect it, case-insensitively. When that name is gone, the first row should be selected. Change and Remove should report an error with nothing selected, and double-clicking should open Change only when a row is selected. Otherwise, a clean build plus the existing tests is the check that the renames caught every call.